A tool that records which files a scene build reads does it by swapping process-wide reader hooks into the texture and shader code and restoring them afterwards. That is global state, so an exception or a second build at the same time can leave the wrong reader installed. Which reader to use should be passed per build, and the viewer's own loads should keep their defaults.

Today Texture::load picks its pixel source from a file-static rawImageReader, which is set through setRawImageReader and falls back to readRawImage when it is null. Shader sources go through a matching SourceReader installed with setSourceReader. The scene-input tool installs both hooks around the build and saves the previous ones so it can put them back. That works, but the tool then depends on hidden mutable globals and on restoring them on every path out. I'd rather have Texture's constructor and load take an optional SceneReader* that defaults to null. Null means readRawImage exactly as now. ShaderProgram, buildProgram, compileShader and ShaderSet::loadPrograms get the same optional parameter and pass it down. With no global left, setRawImageReader, setSourceReader and their typedefs can go.

The tool's free functions and its statics (inputs, shownFolder) fold into a SceneInputs object that provides readRawImage and readSource, so every build keeps its own record. Whatever sets up the textures in a build still needs checking, to be sure it forwards the reader. While I'm in readRawImage: fread with size pixels.size() and count 1 hides how many bytes arrived. I'll read byte-sized items so the count is real, and treat a short read as a failure only when ferror is set. Tests should pin that a null reader uses readRawImage, that a supplied reader is the one asked, that short files come back zero-filled and succeed, and that a file read twice is recorded once, as last read.